Several tests assume the shop's data lives in a single SQLite file. They build failing writes out of SQLite trigger syntax, and they open a second session from a file path. That ties the suite to one engine. These tests should run the same way whichever engine backs the shop, including a server, so both kinds of setup stay covered.

Right now the test that makes a statement fail writes raw SQLite triggers that use raise(abort, ...) on Terr and customer. The concurrency test opens a second session by handing DataFile::open the path from first.dataFile(). Neither carries over to a server engine. The trigger syntax is SQLite-only. DataFile::open now takes a DataLocation, as the sample-shop Desk shows with shop.dataLocation(). I want the test to state its intent, "refuse this write with this message", and let a shared helper, refuseWrites, produce the engine-appropriate trigger. I'll put it in a header the other test file that needs it can share, since that file also needs an optional when-clause ("new.Nbr = 2" with "update of Valu2"). For opening the file I'll go through TestWorkstation::locationOf so the location is built the same way the workstation builds its own.

The helper's message must come back to the user unchanged. On a server the error text carries extra lines, so ServerErrors now keeps only the first line. The assertions that compare messages should therefore still pin down the exact text. They should also confirm that nothing was written when the trigger fires.